There is a reduced-precision form of log10 for speed, but no matching exp10. Converting dB to gain therefore always pays for the full double-precision series, in scalar code and in the two- and four-lane vector kernels alike. I want a faster 10^x accurate to roughly single precision that stays within a stated relative bound of std::pow(10, x). That is well under the 1e-4 dB allowed for speed. The vector form must match the scalar one bit for bit, and the existing exp10's precision and out-of-range behaviour must not change.

Right now fastExp10Lanes does the whole exp10 by itself. If any lane lies outside -300..300, it falls back to scalar fastExp10 lane by lane. Otherwise it builds n as floor(x·log2(10) + 0.5), using the rounding-shift trick and stepping down by one where the rounded value lies above v. It then forms f = x·ln10 − n·ln2 and sums e^f from its own private Taylor table out to f¹¹/11!. Finally it multiplies by 2^n, which it gets by placing n + 1023 in the low bits of 2^52 and shifting that into the exponent field. The scalar fastExp10 has the same structure with its own copy of the coefficient table.

What I need is the same algorithm with a shorter series, seven terms instead of twelve. Copying the lane function and changing one loop bound would leave two more copies of the table and of the 2^n construction. Keeping those in step by hand would be easy to get wrong. So I'll make the series length a template parameter, an int lastTerm. The scalar side gets a shared taylorTerms table, an expSeries<lastTerm> that works for a double or a vector, and an exp10To<lastTerm>. On the lane side I'll add a fastmath::exp10ToLanes<lastTerm> that calls expSeries. Its fallback path then calls exp10To<lastTerm> for each lane, not fastExp10. That matters: the reduced form's out-of-range lanes must get the reduced scalar result, or the bit-for-bit match breaks. fastExp10Lanes and a new fastExp10SingleLanes each become a single call, using exp10Terms = 11 and exp10SingleTerms = 6.

The bit-for-bit match also depends on the series being summed in the same order with the same coefficients on both sides. Because expSeries is one shared template, that holds by construction. Its starting value comes from Value{} plus the last term rather than a broadcast, and that should give the same double in every lane. The fast path still requires all lanes to lie in -300..300, so |v| stays under 1000. The biased exponent stays a normal value, inside the 24..2020 range noted in the comment. NaN fails the range test and goes to the scalar path, where std::pow handles it.

Around this, the scalar fastExp10Single needs a documented bound. The lane test file needs an exp10Single form and SSE2/AVX2 kernels. The existing exp10 inputs move into a shared helper so both forms are checked on the same points.

The tests should pin down a few things. The lanes must equal the scalar form bit for bit, over a fine sweep and on either side of each power-of-two edge, where |f| is largest, with out-of-range values mixed into the same vector. The scalar form must stay under its bound from −300 to 300. The worst error should also stay within a factor of ten of that bound, so a longer series can't slip in unnoticed. Out-of-range values and infinity must equal std::pow, and NaN must stay NaN.